The demo database (KADRY_DEMO) stores no program menu for module 7. When someone opens the stored-menu window ("Menu programu zapisane w bazie") on the demo, it shows nothing until a user who may write presses reload. A reader cannot reload, so a reader never sees a menu at all. The demo should already hold the module's menu exactly as an update would write it: the same names, captions, levels and order. Then the window shows the menu straight away to everyone, and a reload on the demo changes nothing. The tests should be updated to confirm this.

Today the writer's test starts from a demo in which module 7 has no menu rows. It inserts a single row, 'stary_element', at level 1 with Lp 1, and expects the window to show one top-level item. Only after btnReload does it count catalogueMenuRows(), and then it checks that the table holds that many rows, numbered 1 to rows, with the expected names and levels. The reader's test goes further. It expects toolSysMenu to stay empty after a read-only reload. Both tests assume an empty demo menu, and that is the situation I want to end. The demo generation is being changed to write the menu the way an update writes it. These tests have to move with it and state the new promise.

The promise is stronger than "the demo has some rows". The demo's rows must be the rows a reload would produce. A row count alone would not catch a wrong caption, a wrong level or an order that is shifted by one. So I want a small helper that reads every module-7 row in Lp order as Name/Nazwa/Poziom/Lp, called storedMenu(). I take a snapshot before anything is touched, check its size against catalogueMenuRows() at the start, and compare the whole list to the snapshot after the reload. Because I now compute catalogueMenuRows() up front, its later definition goes away, and the existing count, min(Lp) and max(Lp) checks keep using the same value.

The test still needs to show that reload really rewrites the table and does not just leave rows as they are. So I keep inserting a stale row, but I give it level 0 and Lp 999. That places it after the demo's own rows as an extra top-level entry. The window should then list 14 top-level items, with "Stary" at index 13, before the update. The old row at level 1, Lp 1 would have collided with the demo's first entry and made the expected tree unclear. After reload, the count returns to rows, the stale row is gone, storedMenu() equals the snapshot, and the tree shows 13 top-level items starting with "Program". A reload that only renumbered, or only appended, would fail one of these checks.

For the reader I check that the window shows the demo's 13 top-level items without any reload. That is the point of the whole task for users who cannot write. The old check that nothing is written by a reader's reload now needs a visible difference to be meaningful. I delete every row with Poziom above 0 and click reload. If reload had written anything, the table would be back to the full menu. Instead I expect 13 rows, the top-level ones that were left. This count is taken over all of toolSysMenu with no module filter, so it also assumes the demo stores only module 7's menu. That is probably true, but the demo builder needs a look to confirm it.

Some edge cases follow from this. The demo's Lp values must already run from 1 to rows. If they do not, the snapshot comparison fails even though reload itself behaves well, and that is the right failure. Poziom is compared as text through asString(), so a type difference between how the demo and the reload store it could show up here. It is worth watching if the comparison fails unexpectedly.

Outside this file, the demo generator has to emit the catalogue menu for module 7. It should probably share the same source the reload uses, so the two cannot drift apart. I'll check how the demo is built and reuse that path rather than keeping a second copy of the menu.